The designer is gaining support for transcritical CO2 systems, where the high side runs through a gas cooler and a receiver. When a design is rejected for such a system, the window cannot yet tell the user why. It should explain the failing pressure and the limit it breaks, as it does for the other design errors.

Today DesignerWindow::designErrorText switches over design::Problem and builds a translated sentence for each case except Problem::Input from the field, the fluid and the error's value() and limit(). Problem::Input falls through to a break. The design code is probably gaining three transcritical checks: the gas cooler must sit above the fluid's critical pressure, the receiver must stay below it, and the evaporator must stay below the receiver. Each check needs its own message, or the user gets no useful reason. I add GasCoolerNotSupercritical, ReceiverNotSubcritical and EvaporatingAboveReceiver beside the existing cases rather than one generic pressure message, because each names a different component and a different direction of failure.

I format both pressures with reporttext::figure and Quantity::Pressure at two decimals, so units follow the reader's settings. The wording matters at the boundary. The gas-cooler message says "below", while the receiver and evaporating messages say "not below", so that equality reads correctly in each case. I still need to check that the checks in the design code use the same comparisons. The other switches over LineKind gain gas-cooler outlet and flash-gas titles. A test should pin down that each new problem gives a non-empty message with both formatted pressures, plus the fluid name where it appears.